Insert and append on the table duplicate the whole routine for starting a new record. Only where the new row appears differs, so a fix to one can silently miss the other. Behaviour should stay exactly the same while that logic lives in one place.

Today insert() and append() each check requireOpen() and leaveRecord(), refuse a read-only file, blank buffer_ to the record length, clear modified_, enter State::Insert, reset eof_ and bof_, and announce. The one difference is insertRow_. insert clamps row() to zero when it is negative, and append uses view_.size(). I'll fold both into one private startNewRecord(bool atEnd). Each public call stays a one-line wrapper, so callers don't change. The clamp becomes std::max(row(), 0), which matches the old ternary.

While tidying, settle() short-circuits on State::Browse before calling leaveRecord(). That is only redundant if leaveRecord() already returns true in Browse, which I still need to confirm. The controlsDisabled() accessor looks unused and can probably go, after a search for callers. Tests should pin insert on an empty view (row 0), insert mid-table, append landing after the last row, and the read-only failure for both.